Several test files for tavrion-cli each have their own copy of the same code. Each one launches the CLI binary as a process, waits for it, and collects the exit code, stdout and stderr. Each one also builds the embedded test database the same way. The copies differ only a little (the struct name, whether a message is attached to the wait failure, whether an environment can be passed in), so any change to how the CLI is run has to be made in several places. I want the generations CLI tests to use shared test support for running the CLI and creating its database. Their behaviour and assertions should stay exactly as they are.

The generations test file defines its own `GenerationsRun` struct with exitCode, out and err. It also has a `runGenerations` function. That function starts `TAVRION_CLI_PATH` with the given arguments in a `QProcess`, and waits up to 60000 ms under an `EXPECT_TRUE` that reports the joined arguments. It returns the exit code only on a normal exit and -1 otherwise, along with stdout and stderr decoded as UTF-8. The fixture's `SetUp` sets `database` to `home.path() + "KUSAK.FDB"`, then calls `createEmptyDatabase` with `fixtures::embeddedParams()` and runs `kFamily` through `testenv::executeStatements`. The kin1 tests and the general CLI tests carry almost the same code. The general one also accepts a `QProcessEnvironment`, and kin1's wait has no failure message.

The cause is plain duplication. Nothing is broken, but the copies have already started to drift. I want one runner in a shared header, `cli_runner.h`. It should provide a `CliRun` struct, a `runCli` function, and a helper that creates the database in a `TempHome` and fills it with a list of statements. The general CLI test's version is the best model because it is the superset. It includes the optional environment argument, which that file probably still uses, and it keeps the argument-joined message on a wait failure. Generations and kin1 can ignore the environment and get the default.

I could instead keep per-file wrappers with their own struct names, or hide the database setup in a shared fixture base class. I'd rather not use a base class. The three fixtures keep different members and helpers, and the general CLI test has a TSV column helper of its own. A free function that takes the `TempHome` and the statements and returns the database path fits all of them without forcing a shared hierarchy. For kin1, a one-line wrapper that prepends "kin1" keeps its call sites short. Generations already passes "generations" in every argument list, so it can call `runCli` directly.

Once the shared header exists, this file needs only `cli_runner.h` in its includes. It no longer needs `SchemaFixtures.h`, `TestSupport.h` or `data/Schema.h` directly, on the assumption that the header brings in what `TempHome` and the helpers need. I still need to confirm that `TempHome` is visible through the new header. I also need to check that the helper keeps the same file name and connection parameters, so the "KUSAK.FDB" path and the embedded params stay identical. The refusal cases in the generations tests may build paths from `home.path()`, so the home directory must remain the fixture's own. The general CLI test still includes `data/Schema.h` for its own use, so that include stays there.

Edge cases are mostly about keeping behaviour. A process that crashes must still report -1 rather than a stale exit code. A timeout must still fail the test through `EXPECT_TRUE` rather than hang. Output must still be decoded as UTF-8 so the Turkish strings compare correctly. The generations refusal checks compare `r.err` against messages built with `QString::fromUtf8`, and that works unchanged with the shared struct.

No new tests are needed, because the existing ones pin down the behaviour. The fifteen boxes in TSV, the 16 CSV lines with the quoted "Gül" row, the 15 JSON rows, and the refusal exit codes with empty stdout should all pass unchanged. If they pass under the shared runner across all three files, the refactor has kept the behaviour. The build must also compile and link the header into each test target that uses it.